The struct that carries a run's output handles (the data file name and the open report) is called RunFiles and lives in io/run_files.hpp. The name suggests it holds every file a run touches, inputs included, which misleads anyone reading a dialogue or selection signature. It should carry a name that says it holds the outputs. The dialogue tests must build and pass against the renamed type and header with unchanged console and report results, so the rename stays a pure rename.

The dialogue test fixture builds a Console over string streams, makes a RunFiles, sets its data_name to "site.rwl", opens "report.txt" as its report, and passes both to a callable. The helpers before, after and reselect wrap dialogue_before_selection, dialogue_after_selection and rcs_reselection in lambdas that take Console& and RunFiles&. The selection test does the same with select_series. Between them these name the type in the include of io/run_files.hpp, in run's local variable and once in every lambda parameter.

The dialogue and selection headers are being moved to the new type and header. Their overloads then take the new type instead of RunFiles, and the include becomes io/output_files.hpp. Once that happens the test file no longer compiles. The old header is probably gone, and the lambda parameters have to match what run passes and what the called functions accept. So I rename the include, the local variable's type in run, and the parameter type in every lambda, including the two in SelectionQuestionsTakeOneNumberOnly. I could keep RunFiles as an alias so the tests need no edits. I would rather not: two names for one struct is the very confusion this rename exists to remove.

None of this should change behaviour. The fixture still sets data_name and opens report.txt the same way, and the answer strings and expected messages stay the same. An example is the "Enter one number only" message for "1,700" at a year question. Nearby, the dialogue code is also dropping regional_setting in favour of setting_of over CurveList::Regional, and replacing literal curve codes with named constants. The test file does not call regional_setting, so it needs nothing for that, but I should search the project for other callers before relying on its removal.

No new test is needed. The existing suite is the check. The before, after and reselect cases, the select_series cases and the ProgramStop cases that expect StopKind::Normal must all compile and give the same console text and report contents. If any expectation moves, the rename has touched more than names.